The qelctl tests can only run the 32-bit qelctl in bin. We also need to run the same tests against the 64-bit qelctl in bin64. Without that, the 64-bit build ships without the coverage the 32-bit one has, including its start command finding qelapp32.exe.

Today the QelctlChild constructor's program argument defaults to BinDirectory() + "\\qelctl.exe", so every qelctl test launches the 32-bit binary. To run the suite a second time against the 64-bit qelctl, the default needs to be choosable from outside. I'll read an environment variable, QEL_TEST_QELCTL, and resolve it relative to the test programs' folder. A harness can then point it at "..\\bin64\\qelctl.exe" without rebuilding the tests. I could instead have added another constructor parameter at each call site, but that would touch every test. Tests that pass their own program, for other clients, are left as they are. If the variable is unset, or its value doesn't fit MAX_PATH (GetEnvironmentVariableA returns 0 or a length at least the buffer size), I fall back to the bin path.

The 64-bit qelctl's start command looks for qelapp32.exe in bin\ beside bin64\, so its help text needs to say that. A 64-bit run of the start tests should check that the 64-bit qelctl really finds qelapp32.exe there.